The MRU list's constructors take its container item as a raw pointer created with a bare `new`. Nothing in the signature says who owns it or who frees it. Ownership should be explicit and automatic, matching the popup menu and toolbars, so the container cannot leak or be freed twice.

Today the default `TBarMRUList` constructor does `new TBarCustomItem(nullptr)` and forwards the raw pointer to the two-argument constructor. That constructor stores it in `container_`. If anything throws before the object is fully built, for example the `make_unique` for `items_`, nothing frees that pointer. A caller using the two-argument form also cannot tell from the signature that the list takes over the item. I am making the same move as `TBarPopupMenu` and `TUiToolbar`: the parameter becomes `std::unique_ptr<TBarCustomItem>`, it is moved into `container_`, and the default constructor uses `make_unique`.

For that, `container_` probably has to become a `unique_ptr` in the header, and the declaration changes with it. The destructor still needs a look. If it deletes `container_` by hand, that has to go, or become an explicit `reset()` where teardown order matters, as the popup menu does. Any subclass or caller passing its own container must now hand over a `unique_ptr`. A test should build and destroy both forms under a leak or double-free checker.